When a group inside a block group is broken during a recorded command, the break's undo record keeps the emptied group but never frees it. Once the history is cleared, that group is simply lost unless the caller deletes it by hand. Clearing the history should free the group exactly once while the break is in force. If the break was undone, the group must stay in the block, whole and with its members, and nothing the drawing holds may be freed.

Today `Dw_Break_Cmd`'s destructor does one thing for a group whose break is still in force: it clears the group's member list, because the members now live in the drawing. It never deletes the group. For a group broken inside an owner such as a `Dw_BlockNew`, the emptied group is linked into no list after the break, so only the record still points to it. That is why the layer regroup test deletes `inner_group` itself after `kill_all_command()`. My plan is for the destructor, in the broken-group case, to also free the container once nothing else links it. Letting the caller delete it would be fragile. I also won't make the owner hold on to the group, because the break really does take it out. When the break was undone, `broken_` is false, the group is back in the block, and the destructor must leave it alone. Once the destructor frees the group, the manual delete in the layer regroup test has to go, or the group gets freed twice.

The new test runs both cases with a group that counts its live instances. After the history is killed, exactly one group should be alive if the break was undone and none if it is in force. The block's members should be the group, or a and b, respectively. Both entities should still be alive, and after `entities().kill_all()` every count should be zero.